Decoding a packet whose rows repeat the same date and date-time texts (the items of one requisition usually share them) parses each text again and converts the local time again on every row. That costs time on large packets for values already known from the row above. Repeated dates should be decoded once and reused. Each row must still read exactly as its own text says, whatever the rows above held, including after null cells, and bad or empty texts must still be rejected with the right row and field.

Today `decodeValues` walks a row's JSON cells and calls `decodeValue` for each one. That includes parsing `Date` and `DateTime` texts and converting local times, with no memory of earlier rows. `decodeRows` already calls `shareRepeats` against the previous row's values after decoding, so the work is done first and only shared afterwards. The parse and conversion themselves are what I want to skip when a column's text matches the row above.

I'll keep the last decoded date text per column and a pointer to the previous row's values, which fits how `shareRepeats` already compares with the row above. A map from text to value across the whole packet would also work, but comparing only with the row above needs less state and matches the data's shape. The risky part is staleness. If the row above had a null or a non-string in that column, its stored value isn't the decoded text, so any cell that takes the ordinary path must clear that column's remembered text. The text is recorded only after `decodeValue` succeeds, so an invalid text is never remembered. I'll also treat an empty remembered text as "nothing to reuse". Non-date columns keep decoding as before.

The test should check five rows: a date/dateTime pair, a row of nulls, the same pair twice, then a changed date with the dateTime unchanged. It should expect the nulls to stay null and the next day to be read fresh. It should also check that a bad month on row 2 still reports "linha 2, campo DTPROGENTR", and that two empty date texts in a row still fail rather than one being reused.